When the store file is saved while someone else appends to it by hand without taking any lock, the hand-added line can be lost. The save reads the file, builds the new content and renames it into place. An edit made between that read and the rename is overwritten without any warning. Saving should keep an untouched writer's appended line whether the edit lands just after the save reads the file or just after it replaces it. The save should still succeed and persist the requested state.

Today saveStore reads the existing file, merges our twelve values into the other sections, writes a temporary file and renames it over the original. A writer that takes no lock can append between the read and the rename. The rename then swaps in a file built from the stale read, and the appended line is gone. If the append lands after the rename instead, it goes into the new file, so that case is probably fine already. It is still worth pinning down so a fix for the first case doesn't break it. Taking a lock alone doesn't help, because the hand editor never asks for one. The save has to notice that the file changed after it read it, then re-read and merge again, or retry, before it commits the rename.

The test has to hit that window deterministically, not by luck. I use inotify on the directory. IN_CLOSE_NOWRITE on Quenmark.conf fires when the save closes the file after its read. IN_MOVED_TO fires when the rename lands. A helper thread blocks on the inotify fd until it sees an event named Quenmark.conf, then appends "by hand=1\n". I pad the file with 3000 keys so the save's post-read work takes long enough for the append to land inside the window. Without that padding the fix might not get exercised.

The test checks three things. The save returns no error. The file ends with the hand line. Loading the store gives back the state "0 4 11". The thread is joined before the inotify fd is closed, so it never reads from a closed descriptor. The test also needs the <thread> include.